When a restore or removal of kept files stops partway, the message always says "the service refused the rest". That is wrong when the Salvora service could not be reached at all, for example with code 0x000006ba. The user is told the service said no when nothing answered, and looks for the wrong fix. The recycle-bin list, the kept-file operations and the version page should all report how many files went. They should say the service could not be reached when nothing answered, say it refused otherwise, and end with the error code.

Today `KeptFileOperations::Restore` and `Remove` each pass a fixed format string to `SendWithProgress`. That string always ends "the service refused the rest", followed by the error code. The version page's `OnRestore` and `OnRemove` pass their own near-copies of it. Only the page's save path tells the two failures apart. It does this with a local `IsServiceUnreachable` that checks the RPC server-unavailable and call-failed statuses. So a batch that never reached the service reads as a refusal, and the version page test currently expects exactly that for 1722.

I will move that check, together with the message wording, into one shared place. Callers will pass a kind (restore or remove) instead of a format string, and one function will build the text from the kind, the handled count, the total and the status. I prefer that to adding the reachability check in both `KeptFileOperations::SendWithProgress` and the page's `SendSelection`, because the wording and the check would drift again. The version page's save path then calls the shared `client::IsServiceUnreachable` instead of its own copy.

Edge cases: a refusal partway through still reports the real handled count, here "2 of 3". An unreachable service fails on the first batch, so it reports "0 of 3", and every row stays in the list. The code still ends the message for both, so the check should be that the message ends with the hex code of the status, not that it contains a fixed "0x00000005". The version page message changes its wording to "0 of 1 file were restored; the Salvora service could not be reached." Before the code, that message reads "file were" just as it does now.

For the bin list test, I add a status and an expected row count to each case. Status 5 makes the service refuse b.txt, so one row remains. Status 1722 makes the first batch fail, so all three rows remain. Because the cases run in one loop, the test has to clear `refused` and the recorded batches between them. The test should pin down the opening sentence and the trailing code for both restore and remove. It should also show that an unreachable service is never described as refusing.